The two JSON tokenisers, the strict one built on nlohmann's lexer and the fast one built on simdjson, each keep their own copies of the same text rules. Both define the nesting depth limit, the whitespace, digit and hex-digit tests, and UTF-8 encoding of a code point. Because these copies can drift apart, the two readers could quietly disagree on input they must treat identically. The rules should be defined once and shared by both readers, with no change in behaviour.

Both tokenisers define kDepthLimit as 128, where an array or object at that level fails. Each also has its own is_ws, is_digit and hex_value and its own UTF-8 writer. The copies already differ in small ways. The nlohmann-side helpers take unsigned char, and the fast side's take char. The fast side's is_digit uses an unsigned subtraction trick. The nlohmann side appends UTF-8 bytes to a std::string, and the fast tokenizer's static utf8 writes through a char pointer and returns the advanced pointer. The logic is the same in each, but nothing ties the pairs together, so a fix to one could miss the other.

I'll move these into a shared detail header, json/text_rules.h, and pull them into each anonymous namespace with using-declarations. That way the call sites keep their short names. The shared UTF-8 encoder follows the pointer form, because the fast path writes straight into a preallocated buffer and must not pay for a string. On the nlohmann side, append_utf8 becomes a thin wrapper: it encodes into a four-byte local array and appends the written span, measured by the pointer put_utf8 returns. The shared classifiers have to accept both char and unsigned char callers without sign surprises. For example, high bytes must not count as digits or whitespace on either side, so I'll probably take unsigned char or cast inside. While I'm in the fast file, Document::tokenize loses its unused readable_after parameter, so its declaration and callers need a look.

Tests should cover code points at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and surrogate-pair escapes. Bytes above 0x7F must not pass as whitespace or digits. Nesting should fail at the same depth in both readers, and both readers should produce identical output across these cases.